Opening a play list from the project's own play list box, by double-clicking an entry, does not respect a held or stuck storage medium the way the regular "open play list" command does. When the medium backing the play list is held, that command should be cancelled cleanly. The track editor should stay as it was, with no rows loaded, and the play list store should not pick up the new path. Both routes into the same document need the same protection, and the stuck-documents test should cover the project route too.

The held-medium test is data-driven. Each row names a command, a file, and two flags. The test body sets up state for that command, runs the matching app action while the medium is held, and checks two things: the command's "done" predicate never becomes true, and the user sees the cancellation message. "open play list" is covered today. It fills a play list, saves it to the backing directory as Lobby.pll, marks it saved, clears the editor with newPlaylistOpen, and calls _OpenPlaylist_Action. The project path goes through doubleClickOpenPLL instead, and nothing exercises that entry point, so it probably skips the guard the other action has. Whatever other files change, the app side needs to route doubleClickOpenPLL through the same held-medium check.

For the test, I am adding a row "open project play list" on the same Lobby.pll. Its last flag is false, where the plain open row has true. Rather than copying the setup branch, I am widening the existing one to match any command that starts with "open" and ends with "play list". Testing both ends matters, because the plain "open" project command must not fall into this branch. Inside the branch, the project variant also needs something to double-click. It registers the play list with the schedule page through setProjectPlaylists, pairing the name Lobby.pll with the path, and selects it with openPlayListBox->setListIndex(0). Then the dispatch calls doubleClickOpenPLL for the new command.

The "done" predicate is the same for both open variants. It is satisfied only if the store's Path cell for row 0 equals the path and the track editor has exactly one row. So I am matching it on the "open " prefix with its trailing space. That still leaves plain "open" to its own project check, which comes earlier anyway. In the final assertions I am applying the same start-and-end match, so the project route must also leave trackListbox with zero rows. This pins down that the editor is untouched after cancellation, not just that an error message appeared.

What the test should fix in place: double-clicking a project play list on a held medium must not load tracks or record the path, and it must show the same cancellation message as the other commands. The setup already confirms the editor starts empty, so any loaded row means the guard failed.